When NtCreateFile opens a file relative to a folder handle, a later delete, rename or link on that file finds its folder again by the file's current path. If that path changed meanwhile, the action can fail or miss. It should act inside the folder the file was opened in.

Today OpenFolderHolding takes the path the handle's object has now, splits off the last name, and opens the folder that path names with O_PATH. It then checks with fstatat that the name there still matches the handle's device and inode. That check stops it from acting on the wrong object. It also means a handle opened relative to a RootDirectory gets rediscovered through a path string, so a folder renamed or swapped on the way gives ENOENT even though we hold the real folder.

I plan to store on the Handle a shared_ptr to the root folder's handle, which keeps it alive, plus the one name used there. Wrap sets both right after RegisterDescriptor, before the handle is handed out, so no other thread can touch it yet. To make that possible, RelativeRequest has to carry the root HandleRef and not just its fd. OpenFolderHolding then tries that folder first. When the name there still matches dev and ino, it returns a dup'd descriptor. Otherwise it falls back to the path route. I'll factor the dev/ino check into a helper so both routes share it. Tests should rename the root folder's path after a relative open and confirm that delete and rename still act in the original folder. They should also confirm the fallback when the stored name no longer names the object.